The scene-loader tests write their placeholder PNG textures with a local helper whose failure checks only end the helper, not the test. If a texture cannot be written, the test keeps going and fails later with a confusing message. A failed write should stop the test at that line.

Right now `ccbtest::writePng` in the CCB test support header is an inline void function that runs `ASSERT_TRUE` on `initWithRawData` and `saveToFile`. A fatal assertion in a helper only returns from that helper. So when the write fails, the calling test still goes on to `read(bytes)` or to build sprites from a missing texture, and the real cause is buried. The helper also makes the support header include gtest only for those two asserts. It also keeps a second copy of the "solid white PNG" logic that the shared test textures support probably covers already.

I'll switch the particle and timeline tests to `kz_test::writeWhitePNG`, which reports success as a bool, and wrap each call in `ASSERT_TRUE` at the call site. That way the abort happens in the test body. Then I'll delete `writePng` and drop the gtest include, after checking that nothing else in that header needs it. A failed texture write should now end the test right at the write call.